Tessaline's main entry point has two gaps at start-up. The program's own components are not registered when they are missing or registered against other files, so a component may fail to be created. The application also sets no desktop file name and no window icon, so the desktop shows a generic icon for its windows. Startup should fix the registrations and give the program its identity and icon.

Today main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, and installs the Qt seam against the program folder. Nothing registers the program's components, so a stale or missing registration only shows up later, when creating a component fails. I'll add a small step in an anonymous namespace that works out the component folder from the executable folder and the build's TESSALINE_LIBDIR_FROM_BINDIR offset. It asks the registration code to register what is missing or wrong, and it reports the Missing and Failed outcomes. These reports go to stderr because the log is not started yet, and a refused second copy must not write to it. Startup should not stop here. Any component that still cannot be created is reported later through the usual path, so this step only gives a head start.

For the desktop identity I'll call QGuiApplication::setDesktopFileName("tessaline") and QApplication::setWindowIcon with pages::programIcon(), so taskbars and window lists can match the windows and show the icon. Page also sets the icon on each window, which covers platforms that read it per window. The registration step runs before installQtSeam, and I'll keep it near the top, probably ahead of any page creation. A test should pin down the outcomes for a missing component and a failed registration, and check that a correct registration is left alone.